Codes are matched as normalised keys, but those keys are passed around as plain QString. Nothing prevents a raw code from being compared against a normalised one, or used in a lookup in its place. Code-keyed lookups should only ever take normalised keys, so that mixing them up fails to compile instead of silently never matching.

Today ChangeReport::Compare builds rowsByCode and linksByCode as QHash<QString, ...> filled with CodeKey(...). Later it looks up each file line that is the first for its code with a QString key computed from CodeKey(f.code). Both sides are normalised only because each call site remembers to do it. The same pattern appears in HospitalItems, StaleLinks, the first-line tracking, RevenueExamTables and the coverage code. In one place an active flag is compared against the literal "a", which quietly depends on what CodeKey produces.

I am making CodeKey a distinct type and using it as the hash and map key everywhere codes are matched. Here that means changing both hashes to QHash<CodeKey, ...> and building the lookup key with CodeKey key(f.code). Calls to CodeKey(row.code) already read as a construction, so the insert lines do not change. The type probably needs qHash, equality and an ordering for std::map, and its normalisation has to stay what the old function did. Tests should pin that lookups still match across case and whitespace differences, and that a file code not in the table is still reported as added.